While a file's digest is being verified, the progress window is told to repaint immediately for the first block and again for the last block, even though the message pump runs right after each block anyway. These extra forced repaints are redundant. The window should repaint immediately only after the user declines an abort prompt. Otherwise, block updates should simply be shown and then pumped.

At present the verification loop updates the position and byte count for each block, and then, for the first and last blocks, it asks the window to paint before pumping messages. The tests record this as a "paint" event sitting between the "bytes:" entry and "pump". A single-block file therefore produces paint followed by pump. In the three-block-plus-tail case, paint appears at the first block and at the final block, and again after each "confirm". The forced paint on the first and last blocks adds nothing, because the pump that follows already lets the window redraw. The one place a forced paint is needed is right after the abort question is declined, since the dialog going away leaves the window stale.

I plan to drop the first/last-block paint condition in the loop and keep the paint that follows a declined confirmation. The expectations need to match. In the matching-digest test the sequence loses its "paint" before "pump". In the declined-abort test, both the first-block and final-block paints go away, while "confirm | paint" stays after the first and third blocks, and the comment gets reworded to match. Other tests that probably count paint events, such as those for aborts or mismatches, still need a look.